The scripted test platform can be reset two ways: through its own reset function and through the shared platform reset hook that tests already call. The two must be kept in step. The do-nothing clock, thread and sound stubs also live inside one reconnect test, so a benchmark or another test cannot reuse them. I want one way to reset the fake, stubs that tests and benchmarks can share, and a header whose comments are short and exact.

Today the header declares `fake::reset(long long startSeconds = 1700000000)`. The source file defines it to clear `state`, set the clock from the seconds given, and seed the port DCB with 9600 baud, 7 data bits and an XonChar. `resetTestPlatform()` is only a one-line forward to `fake::reset()`. That gives two names for one job and a start-time parameter that, as far as I can tell, nobody varies. I still need to check every caller before dropping it. I will fold the body into `resetTestPlatform()` with the clock fixed at 1700000000000 ms and remove the declaration from the header. That leaves one entry point and keeps every test on the same start time.

The folded reset no longer sets XonChar. Before relying on that, I need to check that no test reads that field. `escapeAfterPauses` counts reconnect pauses, so `int` is plenty. `Sleep` still only decrements it on a 10000 ms pause and throws `Escape` once it reaches 0. I am collapsing `Escape` to one line and trimming the field comments, without changing what they mean.

Separately, the reconnect leak test defines its own no-op `Sleep`, `_beginthread`, `PlaySoundA`, clock and POI path. I am moving these into a shared quiet-system source so that benchmarks and tests using the real serial layer can link against it, while that test keeps its empty `resetTestPlatform`. The tests should pin down three things: after a reset the clock reads 1700000000 seconds and the port reports 9600 baud with 7 data bits, `Escape` is thrown on the expected pause, and nothing still calls `fake::reset`.